The combat tests only check formation places and launch points for units facing +z, so a wrong rotation for other headings would go unnoticed. Formation and ordnance tests should also cover leaders and shooters facing the other quarter turns, sharing one correct rotation rule.

Right now the shared combat test fixture offers no way to express an offset around a unit that faces anything other than heading 0. The formation tests build a follower's place as the leader's position plus the table offset, straight along +z. The ordnance launch test aims only along +z. Both files would need to rotate offsets by heading, and writing the rotation inline in each invites two subtly different versions. So I'll put one small helper in the fixture header next to CombatTest: it takes (dx, dz) as seen by a unit facing +z and returns the offset for heading 0, 720, 1440 or 2160. Those headings face +z, -x, -z and +x, so ahead (+z) maps to -x, -z, +x, and +x maps to +z, -x, -z.

I'll cover only exact quarter turns, since the tests need only those. Any other heading reports ADD_FAILURE and returns a zero vector instead of guessing. That way a typo fails loudly rather than quietly placing a unit at the origin offset.

Callers such as pairTeam and placeOf then take a heading that defaults to 0, so existing cases stay unchanged. New cases facing -x and +x should show followers still halting within 84 and running from 85. The ordnance test should check that a VC shooter facing +x launches from the rotated muzzle or throw point.